Every time a model's lightmap is computed, a fresh model image buffer is allocated and the previous one is simply dropped, so memory grows with each lit model. The image handed back to the caller also shares its pixels with the light map's own working image. Lighting the next model, or uploading it as a texture, therefore changes what an earlier caller holds. Each returned model lightmap should be an independent image that later lighting work cannot alter, and the light map should release its old working buffer when it replaces it.

Right now `modelImage` is reassigned from `generateTexture(ModelMapSize, ModelMapSize)` in three places: `generate_lightmap3`, `getTexIDForModel` (both only when its data is null) and, every time, `calcModelLightMapTexture`. Nothing releases the old pixel data, so each model lighting pass probably leaks a buffer. `calcModelLightMapTexture` then returns `modelImage` itself. That copy very likely carries the same data pointer, so the caller's image and the light map's working image are one buffer. `fillTexels` in `generate_lightmap3` writes into it, and `getTexIDForModel` also sets the GL texture id on `modelImage`.

I'll put allocation in one small helper that makes the new image and hands its data pointer to an owning member, `modelPixels`. Resetting that member releases the previous buffer. The two lazy paths will test `modelPixels` for null instead of the image data. I'm keeping the working image as scratch rather than returning it and allocating afresh. That keeps the `modelImage` accessors that `fillTexels` and `uploadRgb` already use. The caller gets a separate `generateTexture` result, filled by a `memcpy` of `ModelMapSize * ModelMapSize * 3` bytes. This assumes `generateTexture` allocates three bytes per texel, which I still need to confirm. I also need to check that the deleter `modelPixels` uses matches how `generateTexture` allocates, and that `DevilImageDefinition` doesn't free its data itself, or there would be a double release.

Callers of `calcModelLightMapTexture` now own a buffer of their own, so their cleanup needs a look. A test should call `calcModelLightMapTexture` twice and check two things. The two returned images must have different data pointers, and the first one's bytes must stay the same after the second call and after `getTexIDForModel`.